In board mode, music is played through the module file with the register writes exactly as logged, so it may not sound at the song's pitch. Board playback should retune the writes to the song's pitch by default, and `--as-written` should keep the raw writes for users who want them. Separately, a raw output file does not report how many samples a 16-bit output would have clipped, so its clip count can mislead.

Today `MusicChipMaker::Make` builds `BoardChips` and passes every write directly to the board host ports, so board mode reproduces the log's writes with no pitch correction. I want board mode to retune by default. So `MusicRunOptions` gets an `as_written` field, fed probably from a new `--as-written` argument in `MusicArgs`. When it is false, `Make` hands the `MusicLog` to `BoardChips::Create`, which places a `BoardRetune` in front of the board. `Write` goes through the retune, and the retune calls a new `WriteBoard` that holds the old port logic. Passing a null log is how "as written" is expressed, which avoids a second constructor. The option means nothing in chips mode. A test should check that `--as-written` writes match the log byte for byte, and that the default path changes only the pitch writes.

For raw files, `clipped_samples` may count samples that would clip at 16 bits without any clipping taking place. `MusicRenderResult` and `ScriptRunResult` both get `clipped_would_be`, copied from the output in `RenderMix` and `TakeLevels`, so reporters can word the count correctly. The reporting code probably still needs a look.